The data layer still uses cryptic names carried over from the old program: the catalogue class is TDMCatalogue, the data module is TDM, and headers are dm_catalogue.h and dm.h. Give them descriptive names throughout so the code reads plainly, without changing any behaviour.

The catalogue is split over several source files, and each one defines a create function: createPrinting, createAdmin, createQueries, createLists, createProgram, createBooks and createDocuments. Every file includes dm_catalogue.h and dm.h and qualifies its functions with TDMCatalogue::. The framework file also defines createCatalogue(TDM &), make, query, writes, declare, lookup and the data-source lookups. Nothing is broken here. The names just say nothing to a reader. I am renaming the class to DataCatalogue and the module to DataModule, with headers data_catalogue.h and data_module.h. It is a pure rename, so I am not adding aliases or compatibility typedefs. Typedefs would only keep the old names alive.

Everything that refers to the old names has to move together. That includes the book descriptor's pointer-to-member type, which becomes Dataset *DataCatalogue::*. It also includes comments that mention the transactions transactionDolmar and tr_update_Arm, which now become readTransaction and updateTransaction. The book descriptor constants get English names too. I still need to grep the rest of the project for TDM, TDMCatalogue, dm.h and the old book names. The printing file only needs its includes and its qualifier changed. The test is that the build compiles and the existing tests pass unchanged.